When the MCP server answers tool calls, every verb that reads the index (tags, links, search, list) opens the index file again for each call. The server should keep one index open and have every call use it. Run from a terminal, these verbs should behave as they do now.

Today cmd_tags calls vault::Index::open(vault::index_path()) itself and bails out with fail() if that returns an error. cmd_links, cmd_search and cmd_list do the same. Under the MCP server, where each tool call runs a verb inside a Capture, this means a fresh open of the file on every request. I want the server to build one vault::HeldIndex at startup and lend it to each call. The Capture already carries the call's context (input, out, err), so it is the natural place for an index pointer. A new global, or an extra parameter threaded through every handler signature, would both be worse fits.

Each verb then calls a shared open_index() helper. It returns a wrapper whose get() yields a vault::Index&. Inside an MCP call it presumably uses the lent index, and otherwise it opens the file as before. The open error still goes through fail() unchanged. tags no longer needs vault/location.h. The server now runs calls in parallel on one index, so a test should fire several concurrent tool calls that share one id and check that each gets its own answer.